Parts of the source tree don't match the project's formatter. Some lines run past the column limit. Others, like the `AppendExactCondition` declarations in this header, are wrapped where they would fit on one line. I want the files to match the formatter's output so format checks pass and later diffs carry no whitespace noise.

In this header the four-argument `AppendExactCondition` declaration is split over two lines, although it fits within the column limit. The five-argument overload breaks before `width` instead of packing as many parameters as fit on the first line. The definition of the four-argument overload elsewhere has the same needless wrap. Other files show the opposite problem: one-line bodies, long initialiser lists, trailing comments and `using` declarations that are out of order or over the limit. No behaviour is wrong. The layout has simply drifted from what the formatter produces.

I'd rather run the formatter over the whole tree than fix lines by hand. That way every file converges on one style, and the next format check stays clean. The `AppendWildcardCondition` overloads next to these look compliant already, so they should stay as they are. Nothing semantic changes: signatures, default arguments and comments keep their text. The check is that the build is unchanged, the existing tests still pass, and a format check over the tree reports no differences.